Searching the Bible for a phrase with an apostrophe or a double quote finds nothing when the translation's text uses curly typographic marks. For example, typing "Lord's supper" on a keyboard misses a verse that reads "the Lord’s supper". The reverse also fails: pasting a curly mark misses text that has straight marks. A quotation mark in the search should match either form, single or double. Results must still show the verse exactly as written. The highlight in the chapter view must cover the same characters the search matched. A single quote must never match a double one.

Right now `find` compares the raw query against each verse's text. For queries at least `kMatcherMinLength` long it uses a case-insensitive `QStringMatcher`, and for shorter ones it uses `QString::contains`. Case-insensitive matching does not treat U+2018/U+2019 as equal to `'`, or U+201C/U+201D as equal to `"`. So a straight mark typed on a keyboard never meets the curly marks stored in the translations. I'll add a `foldQuotes` that maps both single curly marks to `'` and both double curly marks to `"`. I'll fold the query and the verse text the same way before comparing. `VerseHit` entries still carry `verse.text` unchanged, so the displayed verse stays as written.

Folding every verse costs one string copy per verse on every search. So I only fold when `hasQuoteMarks` finds a straight or curly mark in the query, and other queries run as before. I'll decide between the matcher and `contains` using the folded needle's length. Each mapping replaces one UTF-16 unit with one unit, so positions are kept.

The chapter view's highlighter has to agree with `find`, or a hit would show no mark. Both helpers need to be public so that code can use them. It should build its pattern from the folded text and run it over folded plain text. Because folding keeps positions, the match offsets can then copy the original characters into the `<b>` span. That also needs a fold flag passed down through `markWithin` and `markPlain`. Tests should cover several cases. A straight query should find curly text and a curly query should find straight text. Left marks and right marks should both fold. A short query below the matcher threshold should work. `'` must not match `"`. A query with no mark must not match across an apostrophe. The marked HTML, with tags stripped, must equal the original verse text.